Self-registration writes the type library's version as decimal text, so version 43.2 ends up keyed as "43.2". This applies to the TypeLib key and to each interface's TypeLib Version value. Hosts ported from Windows look type libraries up by hexadecimal version ("2b.2"), so they cannot find ours. Registration should key the type library in hexadecimal and leave a class's VERSION in decimal. The "43.2" keys that earlier builds left behind should also go away on re-registration or unregistration, so that nothing stale lingers. Other programs' entries in the shared registry file must not be touched.

Right now registrationEntries builds one version string, kVersionMajor and kVersionMinor joined in decimal, and uses it everywhere. It goes into the class entries, into each interface's TypeLib "Version" value, and into the TypeLib\{libid}\{version} key with its locale/linux64, loader, FLAGS and HELPDIR children. Windows keys type libraries by hex version, so hosts written against that convention probe "2b.2" and miss our "43.2". The class VERSION value is plain decimal, though, so only the type-library-related places should change.

My plan is to factor the formatting into a helper that takes a numeric base. registrationEntries will take the type library version as a parameter while still using decimal for the class entries. The interface Version value and libKey will use the passed-in string. I prefer a parameter over hardcoding hex inside the function because I also need to produce exactly the old decimal-keyed entries for cleanup. Calling the same builder with the decimal form guarantees I match what earlier builds wrote, with no separate copy of the key layout that could drift. From that result I keep only the entries whose key starts with "TypeLib\", because the class and interface keys are the same in both forms and must not be deleted during registration.

DllRegisterServer will write the hex set and then remove the decimal TypeLib set. The write has to happen first so that a failed write doesn't leave us with nothing. A failure in either step reports through ReportError with SELFREG_E_CLASS, as before. DllUnregisterServer will remove the hex set plus the decimal TypeLib set together. I'll also look up thisLibrary() once instead of calling it twice. The HELPDIR and linux64 values come from the library path, so I should check whether registry::remove matches on key and name only or also on value. If it compares values, stale keys written from a different path might not match. The test seeds "/old/lib.so" under the decimal linux64 key and expects it gone, so probably removal is by key. That needs a look in the registry code.

The edge case is an old registration that partially exists, or none at all. Removing absent entries should not count as failure, otherwise every fresh registration fails. I need to confirm remove tolerates missing keys. Other tools' entries in the same file must survive, and filtering by the "TypeLib\" prefix plus our libid keeps the cleanup narrow.

The tests should seed the old "43.2" TypeLib key and its linux64 child before registering. After DllRegisterServer they should check:
- the "2b.2" key names qorRTStrDll
- its linux64 child is our library
- both "43.2" keys are gone
- the interface TypeLib Version reads "2b.2"
- CLSID VERSION still reads "43.2"

The unregister test's check on the TypeLib key moves to "2b.2". The existing assertion that only our entries leave the file, with the foreign one remaining, covers the cleanup's reach.